A month's close can be cut short, for example by a killed node process, and leave the door in a bad state. If that happens after last month's champion and the new month have been written to the champion file but before the month's files are archived, the next maintenance no longer sees a new month. The old month's players and league scores then stay in play, and the archive and the league champion may be missing. A close should be finished properly after any interruption, without losing or mixing a month's records.

Today `MonthRollover` works in this order. It ranks the player file and keeps the top record in memory. It writes that champion and `FormatDate(today)` into the champion record. Only then does it call the league-champion hook. It archives by deleting the archive and renaming the live file over it, clears the node score files, archives the master file, and deletes the timestamp and the marker. The weak point is the champion write in step 2. Once `month_date` says the new month, `IsNewMonth` returns false on every later run. A process killed anywhere after that write therefore leaves the month's players and master scores in play for good, and the league champion may never be recorded. The rename-style archive adds its own problem. Once the live file is moved away, a restarted close would rank an empty month.

I want every step before the point of no return to be repeatable, and every step after it to be finishable by a later process. So the hook moves up to run right after ranking, while the master scores are still in play. The archives become copies: the whole file is read and put in place with `ReplaceFile`, so each archive is either whole or absent, and the live files stay. If the process dies in any of these steps, the champion record still names the old month. The next maintenance then reruns the whole rollover. Ranking an already ranked file should give the same order, though I still need to check that the league hook is harmless when it runs twice.

The marker becomes the commit point. It is written with the month number only after both archives are complete. `FinishMonthClose` does the rest, and `RunDayMaintenance` calls it first thing after the first-run check, before it reads the champion record. The finish cannot use the top record that ranking returned, because that lived only in a process that may be gone. It reads the first record of the ranked player archive instead. A missing archive or one with no records gives a blank name and 0, as an empty month did before. That is why `RankPlayerFile` no longer returns anything.

Inside the finish, the champion write is skipped when the record already names today's month and year. A close cut short after that write then does not rewrite `month_date` with a later day. The deletions afterwards are each idempotent. The marker used to mean something else and was removed at every new day, so a leftover one may hold no month. The finish only acts on a number from 1 to 12 and otherwise returns false, leaving the marker for the new-day path to remove; I should confirm that path still removes it. The header comments for the marker and for `MonthRollover` need rewording. A damaged champion file, with some bytes but not a whole record, must not be treated as a first run, which would wipe the month's files. The companion repair path covers that.

I considered keeping the old order and just writing the marker earlier. But the champion value would still have to survive in some file, and the rename would still take the live files out of play too soon. Copy, then commit, then delete is the simplest order where each step is safe to repeat.

Tests should simulate an abort after each step and check the outcome after the next maintenance. That outcome is one whole archive pair, the right champion name and score, no files in play, and no marker. They should also cover a marker holding garbage or an out-of-range number, a finish running when the champion write was already done, and an empty month giving a blank champion.